The print preview opened for a sheet is meant to fill the screen. On desktops whose window manager ignores the maximise request, or where there is no window manager at all, it comes up at its default small size. It should cover the available screen area everywhere, so the page can be read.

PreviewSheetAndClose builds a QPrintPreviewDialog, sets its title, and then only ORs Qt::WindowMaximized into its window state. That state is a request to the window manager. Where the window manager does not honour it, or no window manager is running, the dialog stays at whatever default size Qt gives it. Keeping the maximise flag alone therefore cannot fix this. I will first set the dialog's geometry to the screen's availableGeometry, so it already fills the usable area, and still set the maximised state afterwards for desktops that respect it.

Which screen to use matters on multi-monitor setups. I will take the screen of QApplication::activeWindow() so the preview appears where the user is working. When there is no active window, as can happen in tests or headless runs, I will fall back to QGuiApplication::primaryScreen(). I will guard against a null screen, in which case the geometry is simply left alone. This needs the QApplication and QScreen includes. A test could check that the opened dialog's geometry fits within the screen's availableGeometry.